One row in the save-name test data, "other extension, only the typed name exists (a pipe)", sits on a single overlong line. Its neighbours break their fields across two lines. The row should be wrapped the same way so the table reads evenly and stays within line length. Its meaning must not change.

Each row in this data function gives, in order, a number, the format name "CCLayout", the existing entries, the typed name, a flag, two expected names and a message. The pipe row puts all eight values on one line, which runs well past the width the other rows keep. Neighbours such as the "notes.txt" rows break after the flag or after the first expected name. This is only a layout issue. The values `4`, `"CCLayout"`, `{"save1.fifo"}`, `"save1.fifo"`, `true`, `""`, `"save1.fifo.cclayout"` and `QString()` are all correct.

I break the line after `true` so the two expected names and the message sit on a continuation line, matching the row above it. I could reflow the whole table instead, but that would touch rows that already read fine. I keep the order of the streamed values exactly as it is, because the columns bind by position. No other code needs to change, and no new test is needed, since the row's data is identical.